A flush is called due when the whole queue is expected to take about one span of writing. When a load spreads its reports over many data files (different year and form), each file's share of that second is small. Flushes then come often and each transaction is short, which wastes most of the batching. We want flushes to come when one data file's queued writes reach about a second, so each transaction lasts about that long. The whole queue still needs a bound on how long markers and queued records are held, and the existing waiting limit should stay.

Today `due()` multiplies `m_queuedRecords`, the count across every queued report, by `m_secondsPerRecord` and compares the result with one `m_span`. It also fires once the first report has waited `waitingSpans` times the span. The writes probably go into one transaction per data file, and a data file is identified by year and form. If a load spreads over several files, the total reaches one span while each file holds only a fraction of it. Each transaction then lasts a fraction of a second, which defeats the reason for batching.

Simply raising the total threshold would be wrong. A load that goes into a single file would then hold its markers and records several times longer for no gain. Dividing the total by the number of files would be wrong too, since it gives an average, and one busy file could grow well past a span. So I keep a count of queued records per `(year, form)` in a `std::map`, updated in `add()`. `due()` takes the largest count and compares it with one span, which bounds each transaction. Separately, the total is compared with `queuedSpans` (4) spans, so a flush never holds markers much longer than that. The waiting test stays as it is. `m_secondsPerRecord` is still one rate measured over all writes, not a per-file rate, and that is good enough for an estimate.

The map has to be cleared wherever the queue is emptied. In `flush()` that happens beside the reset of `m_queuedRecords`. I still need to check any other path that clears the queue. The header and class comments change to describe the three conditions. Tests should pin down several cases. Several files that are each under a span, with a total under four spans, are not due. They become due once one file reaches a span, or once the total reaches four spans. A single-file queue behaves as before. After a flush, the per-file counts start again from zero.